Deleting a directory tree walks it by path. It changes the process's current directory as it goes, and it resets file attributes before deleting. A folder swapped for a link between listing and deleting can send the deletion somewhere else. Clearing a file's mode also changes every other name for that file. Callers must also keep the deletion away from anything that relies on the current directory. I want the deletion to stay strictly inside the named directory, leave file modes alone, never cross into another mount or drive root, and no longer touch the current directory or the shared list.

Today ApagarPasta saves PastaAtual and clears listaDePastas. It checks PastaPropria, makes the target current, and refuses when the current path is a drive root (size at most 3). It then fills the list through ListarPastas and resets every directory's attributes to atrDiretorio. Walking the list in reverse, it enters each directory and empties it with Esvaziar, which calls DefinirAtributos(atrArquivo) on each file before ApagarArquivo. Finally it removes the directory from its parent, and a destructor restores the old current directory and clears the list. Every step goes back through a path string, so the directory checked and the directory acted on can differ. The attribute reset changes the mode of the file itself, not just the name being deleted.

Adding more PastaPropria checks before each step would still leave a gap between check and use. So I am opening the target once, through CaminhoHost and AbrirPastaHost, and doing everything below it relative to that open directory. Links inside the tree are unlinked as entries, never opened. Mount crossings, and another drive's root mapped inside the tree, are not entered. The drive-root refusal stays. ApagarPasta no longer needs the current directory or listaDePastas, so the Restaurar guard shrinks to a cursor guard. Esvaziar, Entrar's role here and mascaraArquivos go away. The header comment and the ListaDePastas note then describe only ListarPastas. A read-only directory on the host still keeps its entries, so that case needs a deliberate answer without changing modes.

Tests should cover the following. A tree with read-only, hidden and system files is fully removed. A link inside the tree is removed while its target survives. A link given as `pasta` is left alone. A drive root, also named through another drive, is refused. The current directory and listaDePastas are unchanged afterwards. A file hard-linked from outside keeps its mode. A mount inside the tree is not entered.